Every host that loads an annotation table builds the table and its structure by hand, then drives the parser, recording event and fetch pumping itself. The same steps are copied across fuzz targets and test helpers, and they drift from each other. Hosts and tests should share one way to make a table and load it, and each should keep its current checks.

Today this fuzz target's Load creates a znk::Structure, points it at "product.znd" and the given path, and wraps it in an AnnoSetTable. It then makes an etb::Parser, calls LoadAnnotationTable with a standin::RecordingEvent, pumps fetches, and checks the outcome for kSuccess. The test helpers' MakeTable and LoadAnnotations do the same work a slightly different way. The load-session fuzzer also repeats it. I'll move table creation and the load-plus-pump sequence into a shared standin helper. It will return an outcome holding the reports, the message and a succeeded() check. Then each caller becomes a single call, and the RecordingEvent and Structure includes can go from this file.

The parser.IsNull() check stays ahead of the load. I have to keep the argument order straight: the annotation path comes first and the model file second, which is the reverse of the old setter calls. Elsewhere, MakeTable disappears from the testing support, and its users switch to the new helper. The session-state path still uses RecordingEvent directly, so it converts its result into the same outcome type. Tests should pin down that the round trip still loads successfully, and that a load reports exactly once.